The well-separated pair search walks the split tree from an explicit stack of pending steps, and that stack is managed through ordinary vector push and pop calls inside the hottest loop. On large inputs the search runs many steps, so the per-step bookkeeping adds cost we would like to cut. The stack memory should still be reused from one search to the next, without fresh allocation each time. The pairs produced, the order they come out in, the step counting and the errors thrown for inseparable pairs must all stay exactly as they are now.

Right now `Search` takes a caller-owned `std::vector<search_step>` named `todo`. It resets it with `assign(1, first)`, then loops: read `back()`, `pop_back()`, count the step, and push children. A single node (`v < 0`) pushes three entries. A pair that is not separated pushes two, splitting whichever side `SplitsFirst` picks. The vector keeps its capacity between calls, which is good. But every push and pop goes through the vector's end-pointer updates, and each push also does its own capacity check. I expect that overhead to show in a loop this tight.

My plan is a small `step_stack` wrapper over the same storage. It keeps its own `size_` counter, writes entries by index and reads them back by index. It grows only when `size_` reaches `storage_.size()`, resizing to `2 * size_ + 64`. The storage's length never shrinks, so after the first deep search later searches rarely resize at all. Stale entries beyond `size_` do no harm, because every slot is written before it is read. I prefer this over reserving a fixed bound in advance, because I don't want to reason about the maximum stack depth for every tree shape. The push order stays the same, so the last-in-first-out order, and with it the emit order, is unchanged. The first push into empty storage takes the resize path and gets 64 slots.

The parameter keeps its type and only changes its name to `storage`, so callers probably need no edits, though I'll check them. A test should compare the emitted pairs, in order, against the current behaviour. It should use a tree deep enough to need more than 64 pending steps, so growth is exercised. It should also run several searches in a row with the same storage vector, to show that leftover contents don't leak into a later search.